The template view and the combination view decide between a full and a partial repaint through a program-wide flag, and the zoom of the last print is kept in a static. With this shared state, a hint to one view can change how another view paints next. A measurement pass has to save and restore the flag around its draw, and tests have to reset global state between cases. The partial-paint request should belong to the view that received the hint, and the print zoom should belong to the program run. Painting, printing and exporting should behave as they do today.

Today an odd hint with the vehicle shown sets the global g_bNeuZeichnen and invalidates the load area and the label band. RenderPicture then bypasses the back buffer while the flag is set. ZeichneGrundbild reads it into bVoll and clears it near its end, but only once it has got past the early return for a missing vehicle. The vehicle Draw calls presumably read the same global to leave out their additions. MeasureDrawing saves the flag, forces it false, calls OnDraw and puts it back. CQORMultiView::DrawKombination follows the same read-and-clear pattern. The print zoom sits in the static s_dDruckZoom behind CQOR1View::GetDruckZoom. All of this is process-wide, so two views, or a test and a view, share it.

I want the request to be a per-view member that OnUpdate sets. The question is where to consume it. Clearing it inside ZeichneGrundbild, as now, ties the clearing to a function the multi view overrides and that several callers use. Instead I make ZeichneGrundbild take an explicit bTeilweise and let OnDraw pass std::exchange(m_bTeilweiseAngefordert, false). OnDraw is the paint that answers the hint, so it reads the request and clears it in one step. Every other caller states its mode directly. The buffered path in RenderPicture passes false, and it is only reached when no request is pending, because a pending request already sends it to the base RenderPicture. MeasureDrawing stops calling OnDraw. It clears m_bBildGueltig itself, as OnDraw would, then calls ZeichneGrundbild with false and ZeichneDazu. That way a pending partial request survives a measurement without any save and restore.

The parameter has to reach every consumer. CQORMultiView::ZeichneGrundbild, DrawKombination and DrawKombiFahrzeuge take bTeilweise and forward it both to the base view fallbacks and to the CDIBFahrzeug Draw calls. Those Draw methods need an extra parameter and must use it instead of the global. I still need to look for anyone else who includes draw2d/NeuZeichnen.h before the header can go. The header comment on ZeichneGrundbild should say what a partial paint leaves out: the dimension lines, the axle-load picture and the vehicle kinds' additions. It keeps its scale and fonts. I also add IstTeilweiseAngefordert next to WarTeilweise so tests and callers can see the pending state.

One edge case changes behaviour slightly. Before, a paint with no vehicle left the global set, because the early return came before the clear. Now OnDraw clears the request no matter what. I think that is right, since a stale request should not carry over to an unrelated later paint. m_bLetzteTeilweise is still set from the mode actually used.

For the print zoom I move the value into the program run. OnBeginPrinting calls GetProgramRun().SetDruckZoom(m_dZoom), and the static and its accessor go away. The value is per program run rather than per process. The slider interface gets SliderProgramRun returning the same run, probably because slider code read the static zoom before; that needs checking.

Tests should pin down three things. First, the printing tests read the zoom through view->GetProgramRun().GetDruckZoom(): below the page zoom and above 0.7 of it for the long truck, and equal to the view's zoom on the print page. Second, the hint test should no longer reset a global. It should check that an odd hint with the vehicle shown sets the pending request, that the next paint reports WarTeilweise, and that the request is cleared afterwards. Third, a measurement between the hint and the paint should leave the request pending.